A new, untitled document writes its trace file into whatever folder the program was started from, which clutters that folder. Untitled trace files should go to the program's per-user data folder instead, and the tests must not write into the real user's home.

Today the test main creates a temporary home with "config" and "runtime" folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so settings never touch the real account. The document is about to send an untitled document's trace file to the program's data folder rather than the working directory. That folder is probably resolved from the XDG data location, so under the current setup a test would write into the real user's data home and leave files behind. The new test also reads XDG_DATA_HOME and asserts it is set.

I follow the existing pattern rather than special-casing the path in each test. I add "data" to the folders created under the temporary home, export XDG_DATA_HOME to it before the QApplication exists, and update the header comment. Only the test's untitled trace file gets deleted by hand, though the whole temporary folder is already removed at exit. The test should check that the untitled file lands under that data folder with an "Untitled_" name, and that nothing named Untitled shows up in the test's own folder.